The test helper that counts secret-service items for a key counts locked and unlocked items together. The count should include only unlocked items, so a test can tell whether an item is still reachable without an unlock prompt, for example after the login collection is locked.

Today itemsOf sends SearchItems for the "server" and "user" attributes set to the key. The reply carries two lists, unlocked paths first and locked paths second, and the helper adds their sizes. It returns -1 unless there are exactly two reply arguments. Because both lists are added, locking the login collection probably only moves items from the first list to the second and leaves the total unchanged. That makes the count useless for checking what a locked keyring still exposes. I'm changing the helper to count only the first list and updating its doc comment to say it counts unlocked items.

The -1 guard changes too: it now fires only when the reply has no arguments, and any non-empty reply is read from its first element. Every caller, especially tests that call the lock helper before counting, still needs a look, because an expected count may have counted locked items and now has to drop them. A test should pin down that an item counts as 1 while the collection is unlocked and as 0 once it is locked.